Saving and loading a game loses or distorts things it should keep. The saved file does not record which rules and which opponent the game was played with, so a game loads under whatever the loading copy has set. The load does not say which options it changed. Tile pictures left out of place can make a freshly saved game fail to load as "damaged". A networked game still in play when the program closes cannot be resumed. Loading should restore the rules and opponent, report changed options, end any pending pick, and show the right rack.

Right now onSaveGame writes savedGameLines(b) straight to kSavedGameFile with writeLinesAtomically, and onLoadGame reads it, checks it with soundGame, applies it, redraws the tiles and announces a fixed "Game Loaded" message. The same transfer routine serves both directions through Codec. However, after the ShowWordSearch, TwoPlayer and Networked checks, it calls afterViewWordSearchRestored, afterTwoPlayerRestored and afterNetworkedRestored whether it is reading or writing. Saving should never change the board, so I am giving Codec a reading() accessor and running those hooks only when loading.

The 1151-line format has no space for the rules or the opponent. Adding lines would break the fixed layout that other copies read. Instead I am writing a small companion beside each game file, produced with companionOf (same path, ".conf" extension). It holds the [Game] section of preferencesLines, which I resize to its first three lines, followed by a "Lines=" entry with an FNV-1a fingerprint over every line plus its "\r\n". That fingerprint guards against an edge case: someone may replace the .ini by hand or copy it from another machine, leaving a stale companion behind. When loading, companionFor uses the companion only if the fingerprint matches. Otherwise the rules and opponent stay as they are. Should the rules differ, adoptRules switches them and the message names the rules now in force. The expert and master opponent settings are set through setValue.

To report changes, I record the value of each option in kGameOptions before applySavedGame and compare afterwards. Every option that differs is listed with "(on)" or "(off)", using the control's text. StandardRules is left out of that list because the rules already get their own sentence. The wording only grows when something actually changed, so an unchanged load still shows just the plain "Game Loaded" line.

The load body is moving into loadGameFile, which returns the change text, or nothing after it has already said why the load failed. This lets something other than the menu, probably the code that handles leaving the program, load a named file. Along the way, loading now calls endPick, since a file may record a pick in progress, and it calls coverRacksBetweenTurns, so that on a shared machine the player to move sees only their own tiles. For the left-game case, onLoadGame offers kLeftGameFile first when readGameFile can read it and networkedGame says so; that depends on line 886 holding a nonzero leading number. If the player says no, the ordinary saved game is loaded. linesAtHandOver builds a quiet trial board showing the journal's atHandOver model with move markers hidden, so that a computer search that is still running is never written out as a position. removeGameFile removes both files together.

There is a reason the saved lines come from drawnGameLines rather than the board itself. The file locates tiles by where their pictures stand. A picture left in the wrong place, for example by a peer's stray message, would make the game's own file fail soundGame. Redrawing on a throwaway board with a QuietHost and NullSocket fixes the pictures in the output without touching the live board.

The tests need to follow these changes. The round trip should now expect the options list, "Allow Hints (off), Automation (off), Two Player (on)". The byte-for-byte test can no longer position a tile picture by hand, because the drawn lines would override it. It should place the tile on a rack and check the rack and placement lines that result. Further tests should confirm three things: a companion whose fingerprint does not match is ignored, a matching one restores the rules with the message, and writing the game leaves the board's networked state untouched.